Clicking a star in the 3D view often selects nothing, or the wrong thing. This happens most with the star the view is centred on. The centre marker, the grid lines on the cube's middle plane, the hover disc, the camera and the marker stalks sit on or around the stars, and they intercept the bounding-box pick. Picking should only ever return a star, so that clicking what you see reliably selects it.

Application::pick asks the collision manager for the scene node under the cursor with getSceneNodeFromScreenCoordinatesBB, with an id bitmask of 0. It then maps ids above 100000 back to the star by subtracting 100000. Every visible node with a bounding box is a candidate. That includes the centre_ sphere parented at the focused star, the grid lines along X and Z, hoverDisc_, and the stalk under each marker. Their boxes overlap the stars, so they can be returned first. The centred star is the worst case because centre_ and the grid sit right on it.

I could give these helpers ids that the bitmask excludes, but the mask is 0 today and the id scheme already carries the star mapping. Irrlicht has a cleaner way: the noDebugObjects argument of the BB pick skips any node flagged with setIsDebugObject(true). So I flag centre_, each grid line, hoverDisc_ and cameraNode_ here, pass true in pick, and flag the stalks in SceneMarkers::createStalks. The camera is parented to centre_, so flagging it keeps it from ever answering a pick. Markers themselves must stay unflagged. I should test that clicking the centred star selects it, and that clicking a stalk's star selects the star and not the stalk.